The test, fuzz and benchmark code does not follow the project's new namespace layout. Library classes such as the picture decoders, the DIB and the text exception are now meant to be reached through the `button` namespace. The test helpers are spread across separate `forge` and `zbtest` namespaces, and the tooltip tests use `zbtip`. Code written against the old unqualified names and old helper namespaces stops compiling once the library types live in `button`. Every test, fuzzer and benchmark should build against `button::` for library types and a single `tests` namespace for helpers, so there is one naming scheme to learn.

The imaging benchmark uses the picture generators `forge::Pattern`, `forge::IndexPattern`, `forge::Palette`, `forge::MakeBmp`, `forge::MakeBmpIndexed`, `forge::MakeJpeg`, `forge::MakeTiff` and `forge::MakeGif`. It builds its fixture files with them, writes them through `forge::WriteFile`, and reads back `forge::Bytes` with `forge::ReadFile` for the BMP memcpy baseline. The decode paths name `CAnyPicDecoder`, `CDecodedBitmap`, `CImageDIB` and `CGifDecoder` with no qualification. That only works while those classes sit in the global namespace.

The library types are moving into `button`, so every unqualified use in the benchmark breaks. That covers `DecodeFamily` and the lambda in `BM_Gif`. The helper namespaces are being merged into one called `tests`: the canvas helper header already declares `namespace tests` in place of `zbtest`. The `forge` generators probably move to `tests` as well, because the reference test and the Windows file-source test now call `tests::MakeBmp`, `tests::ReadFile` and `tests::Bytes`. The benchmark has to follow both moves, or it is the one target left that no longer compiles.

I could add `using namespace button;` and `using namespace tests;` at the top of the benchmark and leave the bodies alone. I am choosing explicit qualification instead. The other imaging tests and the fuzzer qualify each use as `button::`, so explicit names keep the files consistent. Pulling two whole namespaces into a file also invites clashes. `Files` already has its own member called `Write`, and some helper may share a short name with a library type. The tooltip test is the one place that keeps a `using namespace button;`, because it uses a great many tooltip names. Even there it still spells out `button::CImageDIB`.

The rename has to leave behaviour untouched. The fixture dimensions, the pattern seeds, LZW compression code 5, JPEG quality 90, the 256-colour palette, and the single full-frame GIF image all stay as they are. So do the `gif2rgb` command line and the `DecodeFile(path, bitmap, 32)` call. `Files::Write` changes its parameter type from `forge::Bytes` to `tests::Bytes` and calls `tests::WriteFile` in place of `forge::WriteFile`. The scratch path and the `rm -rf` cleanup in the destructor are not involved. I also need to check whether the benchmark names any other library symbols further down, for example in the TIFF or JPEG bodies through a shared helper, and whether its includes still bring in the renamed helper header.

Several other files change along with this one. The reference-decoder test also needs `button::CTextException` in its catch clause and `button::CGifDecoder::kDecoded` in its comparison. The Windows test needs `button::CFileSource`, `button::PictureResult` and `button::DecodePictureFile`, and `zbtest::MakeTempDir` becomes `tests::MakeTempDir`. The fuzzer needs `button::CDataSource`. The tooltip test moves from `zbtip` to `button`, and its `Placement` becomes `TooltipPosition`. That last rename follows the tooltip header and should probably be checked there. Helper functions that take `CImageDIB&` now take `button::CImageDIB&`.

No new test is needed. What pins this down is every test, fuzz and benchmark target compiling and linking against the namespaced library. The reference comparison must still pass, because it proves the decoders produce the same pixels after the move. The benchmarks should still run and report `ours` against `tool` timings, which shows the fixture generation is unaffected.